When an atomic file replacement fails partway through writing, for example because the disk is full, a quota is hit or a file-size limit applies, the old file is kept but a stray temporary file is left beside it. Repeated failures pile these up in the directory. A failed atomic replace should leave the directory as it was: the original file untouched, no temporary file behind, and the file system's error text reported as before.

Today `replace_file_atomically` builds a unique temporary name from the pid and a counter and hands it to `write_to`. That helper opens with `O_CREAT | O_EXCL`, writes everything, closes, and returns the file system's error text if any step fails. If the write or close fails, the caller just returns that error. Nothing removes the temporary, even though it now exists on disk. Only the later `rename` failure path calls `unlink`.

The obvious fix is to unlink inside `write_to` on failure, but `write_file_bytes` shares that helper with `O_CREAT | O_TRUNC`. There the path is the user's real file, and deleting it after a failed write would be wrong. Unlinking after any failure in the atomic caller is also wrong: if the open itself fails, the name may belong to someone else. So I split the helper into one that only opens and returns the descriptor, and one that writes and closes. Once the `O_EXCL` open succeeds, the file is this call's own and can be removed whatever happens next. An open failure still just returns the error. `write_file_bytes` keeps its behaviour, now composed of the two pieces.

The header comment should promise that a failed write leaves no temporary file. To test this, I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a large write fails with EFBIG. The test checks that the error text is "File too large", that the old content is still readable, and that only the target file remains in the directory. The existing concurrency test should also check that no temporaries are left.